The almanac can print calendars, but it cannot export the fishing times. Users want a way to save a span of days for the current location, starting from the displayed date, as an iCalendar file. That lets the times appear in their own calendar apps.

The main window already takes its desktop-facing services through MainWindowServices: a ColourChooser and a PrintService. Each falls back to a desktop implementation that the window owns in a unique_ptr when the caller passes nullptr. An export dialog has to ask the user where to save, so it needs a file dialog. If it called the desktop dialog directly, tests could not drive it. So I'm adding a FileChooser pointer to the services struct, defaulted to nullptr. In the constructor it follows the same fallback pattern, creating a DesktopFileChooser when none is given. That keeps the window consistent and lets the existing test fixture pass a RecordingFileChooser.

The export handler, mnuexportcal_Click, hands *files_ to CalendarExportDialog. The fallback therefore has to run in the constructor, before any menu click, or the dereference would be null. The dialog is single-instance through a QPointer: a second click raises the open one. Tests should check that the injected chooser is the one the dialog uses.